The demo data gives the leap-day and same-day birthdays to whichever players sit at fixed positions in the list. It has no pair of rivals who meet often, and no player with a double quote in his name. Head-to-head screenshots and tests cannot find dependable subjects. Every demo should always contain such named players.

Options in this header holds the demo's settings, among them a fixed `today`, a first season and a password. Nothing here names any player, so the generator hands out the special birthdays by position, people_.size()/2 and /3. The same-day birthday comes from the fixed `today` and not from the real clock. For screenshots of the head-to-head window, for tests of the player picker's birthday lists and for tests of quoting, a caller needs names it can rely on. I am adding kRivalOne, kRivalTwo and kQuotedPlayer as inline constexpr char arrays so the generator's catalogue, the tests and the shot tool all share one spelling. I am also adding `madeOn`, which defaults to QDate::currentDate() and is the only field that follows the clock. Tests can override it, for example with 29 February.

The generator then places these players in its fixed catalogue with a strength, a first pro season and a kind of birth. A test should check the following. The rivals meet at least 10 times with odds. At least 5 of their frame lists have breaks. The quoted name is stored once. One rival is born on 29 February and the other on madeOn's month and day, and the leap-year case holds. The existing rule that no name contains a double quote is reversed to require at least one.